The contents-makers test file fails our formatting and include-order conventions. It includes the model header before its own view header, and two expectations in the missing-file message test run past the line-length limit. It should be tidied so the style check passes cleanly, with no change to what the tests check.

The test file opens by including model/TreeBuilder.h before views/ContentsMakers.h. The usual rule is that a test includes the header under test first, so that header is checked to compile on its own without leaning on something included before it. Swapping the two includes keeps both and only fixes the order. The gtest include stays in its own group after them.

In MissingFileMessageNamesTheMedium, two assertions are too long. One is the EXPECT_NE that looks for the second-medium prompt text. The other is the EXPECT_EQ that checks the MediaNo = -1 message starts with the "loaded media" line. I break each one after the first argument and indent the remaining argument under the opening parenthesis, which is how the formatter lays them out. I leave the Japanese literals and the "\n\r" sequences byte-for-byte as they are. Shortening or splitting the string literals would risk changing what is compared. The assertions and their expected values (std::string::npos and 0u) stay the same, so the test's meaning doesn't change. Nothing else needs touching, and running the suite should still give the same results.